Report text that is too long for its box is drawn past the box edges, both on screen or printer output and in exported PDFs. It spills over neighbouring elements. Each text line should be cut at its box, so the painted output and the PDF show the same thing.

The page sink interface has a text() call that takes a font, a baseline, the string and a colour. There is no way to limit where the glyphs land. The layout code decides per line whether the line fits its box. When it does not, it will pass the box as a clip rectangle in millimetres. A null rectangle means no clip, so a default argument keeps existing callers valid. PainterSink draws through QPainter, so I honour the clip by saving the painter state. I set an intersecting clip rect scaled by m_k so that any outer clip is kept. Then I call the unclipped path recursively with the same arguments and restore. This saves me from duplicating the font-caching logic in that path.

The recursive call leaves the font cache in m_font and m_fontPoints updated after restore. It probably no longer matches the painter's font, because save and restore bracket the whole call, and restore brings back the painter's font too. That needs a check. Every other sink, including the PDF writer and the measuring sink, has to accept the new parameter. A test should draw an overlong line and confirm that nothing is painted outside the box. It should also confirm that a fitting line is drawn exactly as before.